The application calls FFmpeg directly, so it is tied to FFmpeg at build and link time and will not start where the libraries are missing. FFmpeg should be resolved at runtime instead, with video, audio and AVI writing failing cleanly when it cannot be loaded.

Today AviSequence::writeSound calls av_packet_alloc and av_new_packet by name, the same way the audio track, the video decoder and the video encoder call their avformat, avcodec, swresample and swscale functions. Every such call is a direct link-time reference. Once FFmpeg is reached through a runtime table, behind ffmpeg::load() and ffmpeg::fn(), any call site left on the direct symbols would keep the hard dependency. So this file has to route its packet allocation through ffmpeg::fn() like the others.

I prefer one shared table over each module resolving its own symbols, because that keeps a single load point and gives one failure message. In writeSound the "out of memory" path stays as it is. Only the function lookup changes. I don't add a load check here. The AVI writer probably goes through VideoEncoder::open, which already calls ffmpeg::load(), but I still need to confirm that writeSound cannot run before some load has succeeded. A test should check that AVI output with sound still writes correctly, and that opening fails cleanly when FFmpeg is absent.